The welcome window has the title "Welcome to Ostrel", but a screen reader may not treat it as a dialog. The window should be announced as a dialog, as the update window is. That way people who use assistive technology know they are in a modal-style prompt they need to finish or close.

The welcome test already checks several things: the shown flag is stored, the window is visible, its title is "Welcome to Ostrel", and the Done button is the default. Nothing checks what role the window reports to accessibility clients. Other windows, such as the update window, are getting checks that their accessible interface reports a Dialog role. The welcome window should be held to the same standard. Otherwise a plain top-level window could be announced as a generic window, and its default button would be harder to find.

The most direct guard is to add a check to the existing test, next to the title check. It should ask QAccessible::queryAccessibleInterface for the window and expect QAccessible::Dialog, so the test also needs the QAccessible include. If the welcome window does not already report Dialog, its widget flags or accessibility setup probably need adjusting, and that still needs a look. The check reads the window after it is shown, so it covers the state a screen reader actually meets.